The test suite does not build or pass on Windows. Several failure-injection tests depend on POSIX file modes, for example a log that cannot be read or an export folder that cannot be written. Windows does not honour those modes the same way. The Windows build needs these POSIX-only tests left out, and the POSIX platforms must keep running them unchanged.

The failure-injection tests LogWithoutReadPermission and ExportsThatCannotBeWrittenKeepTheEarlierFile make a log unreadable or a location unwritable by changing file modes. They then expect specific behaviour: the status "could not be read: Permission denied", the earlier file left unchanged, and exactly 3 entries in the folder. On Windows, permission bits do not block reads or writes in this way, so these expectations do not hold there. Probably the tests do not compile cleanly there either.

I guard each of these tests with #ifndef _WIN32 and give the reason ("modes: POSIX"). This follows the same approach as the companion test files, which guard symlinks, /dev, FIFOs, rlimits and locale calls. I do not try to build Windows equivalents using ACLs, because that would be a separate feature. The other tests in this file stay unguarded: LogVanishesBetweenTwoFilesOfOneOpen, HostileConfigFiles and, probably, whatever follows them. I need to check that they rely on no POSIX-only calls. The guards only remove tests, so on Linux and macOS the same tests still run with the same expectations.